The adaptive read-ahead pace only works for network shares. On a local disk the readers are not paced, yet a disk behaves two ways: when its listings come from the page cache they cost only processor time, and one reader beside the walk is as fast as many, since extra readers just take turns on the processors; when the listings wait on the device, many in flight keep it busy. Trees are often half cached, so a disk walk should move between a cheap level and the share-style search as the tree changes. This must also work on Windows, which does not report per-thread blocking.

Today ReadPace only knows rates. done() takes the time a listing came back, how many were in flight and whether the server turned it away. It measures the rate over a window, skipping listings asked for under an earlier level, and judge() grows or shrinks allowed_ from there. That suits a share, where every listing is a round trip. On a disk the rate tells me little. A cached listing is cheap and finishes quickly whatever the level, and adding readers only splits the processors. So I want the pace to first decide where the listings come from, and only run the share logic when they really wait on the device.

The signal is what each listing cost its thread: wall time, processor time, and whether the thread blocked. I pass it into done() as a ListingCost. A listing whose thread blocked spent the part of its wall time not on a processor waiting for the device, so I add seconds minus cpuSeconds, floored at zero, to a blocked total. A listing that never blocked adds nothing, because it was only waiting for a processor. Where blocks is -1 (Windows) I can't tell these apart. For that case I estimate the processor share each listing could expect: the average in flight plus one for the walk share the processors, capped at a full processor. Whatever a listing's processor time falls short of that share counts as waiting. This is why forDisk takes the processor count.

One listing must not decide. weigh() collects at least kWeighListings listings and kWeighSeconds of their time, then gives a verdict and clears the window. To stop a tree at the edge from flapping, I use hysteresis. The listings count as waiting once more than kWaitingShare of the time was blocked. They count as cached again only when the share drops below kCachedShare. In between the verdict stays as it was. If any listing in the window reports unknown blocks, the whole window falls back to the processor estimate rather than mixing the two ways.

I considered a separate disk pacer. But the share logic is exactly what I want while the device is the bottleneck, so I keep one class. A disk's pace has cheap_ > 0 and starts with waiting_ false. allowed() returns cheap_ while not waiting, and done() returns early then, so rate windows don't fill on cached data. When the verdict turns to waiting, I resume from the level already found: moveTo(home_) in Measure if a home rate exists, otherwise in Grow. I set skip_ to the listings in flight, since they were asked for under the cheap level. When it turns back to cached, I just stop measuring. The listing that flips the verdict is not measured either way. A share's pace keeps cheap_ at 0 and never weighs, so its behaviour shouldn't move.

Around it, the platform layer needs threadWork(), giving processor time and voluntary context switches on POSIX, and -1 for blocks on Windows. The read queue needs to time each listing only when weighsCost() asks, and to build the pace from a pacing choice instead of a bool, with a cheap level of 1. Callers of done() need the extra argument. I should check those call sites and the tests.

Tests should pin these down:
- A disk pace stays at cheap until a full window of blocked listings.
- Fewer than 16 listings, or under 0.02 s of listing time, never flips the verdict.
- A blocked share between 0.25 and 0.5 keeps whichever verdict held.
- Flipping back to waiting restores the found level instead of restarting.
- The unknown-blocks fallback judges against the processor share with the readers in flight counted.
- A share's pace is unaffected.